A mistyped odometer reading on a trip end or a refuelling gets accepted. Because these readings only ever raise a vehicle's km, one typo locks the vehicle at an impossible value. The server should reject implausible readings with a clear message, using limits an operator can tune.

Today a trip's end km and a refuelling's odometer reading go straight into advanceOdometer, which only moves the vehicle's km upward. Nothing checks whether a value makes sense, so one extra digit leaves the vehicle wrong for good. I want two checks. First, a trip may not cover more km than its duration allows at a top speed, plus a small allowance for rounding and for the drive to the odometer photo. Second, a refuelling's reading may not lie more than a fixed jump above the vehicle's current km. Both checks need tunable limits, and ServerConfig is where the other operator settings already live. So I add maxSpeedKmh (150), tripKmAllowance (30) and maxRefuelJumpKm (2000) there, with a comment tying them to the command-line options and the [server] config keys.

Main reads the keys from the --config file, and the command-line flags override them. It rejects a non-positive speed and negative km values. There is no flag for the allowance. The trip check skips when either timestamp is invalid and clamps a negative duration to zero. It fails only when the distance exceeds the reach; a distance exactly at the limit passes. The trip-end and refuelling handlers probably still need to call these checks before advanceOdometer. Tests should cover the exact boundary (pass at reach, fail one km above), a trip with no start time, and both config overrides.